Scrolling a large list, such as the search grid of a big register, makes the dataset keep the values of every row it has read. Memory keeps growing for the whole time the user scrolls. A read-only list should be able to hold only about a fixed number of rows in memory and give back any other row exactly as it was read when it is asked for again. That covers texts, amounts, dates, booleans, large integers and nulls. Editing, inserting, removing or using cached updates must still see every row, and no change may be lost.

Today MemoryDataSet keeps every row in m_rows, and each row holds its values and its originals in full. valueAt, valueRefAt, activeRow and locate all index m_rows directly. A grid that scrolls through tens of thousands of rows therefore keeps all of them alive, and the memory peak of the product search grows with the number of rows read. Nothing in the class allows a row's values to be dropped and recovered later.

I want an opt-in window, setRowWindow(rows), where 0 keeps the current behaviour of holding every row. With a window, each row read is also written in row order to a temporary RecordSpool. A deque of resident row numbers, oldest first, decides which rows lose their values, and Row gets an away flag. Every read goes through a single accessor, rowAt, which calls readBack when a row is away. The deque is mutable because rowAt is const. I choose a spool file over simply refetching from the query, because the query may already have moved on and the values must come back exactly as they were read. Because rowAt becomes the single entry point, locate, activeRow, valueAt and valueRefAt all have to use it. valueRefAt is then valid only until another row is read back, and its comment has to say so. residentRows lets the tests and the benchmark see how many rows are actually held.

The window is kept only for rows that are read, never for rows that change. edit, startInsert, remove and forgetOtherRows call endRowWindow, which reads every row back, drops the file and sets the window to 0. Cached updates should end the window too; that path still needs a look. open, close and emptyTable call clearRowWindow, because there the rows go away and the file can go with them. If a row cannot be written, spoolRow returns false and the window ends rather than losing data. Rows that are already loaded when the window is set go to the file first. The current row should stay correct even after many other rows have been read back.

The test should load rows with mixed types, including null amounts, null versus empty strings, Unicode text and large integers. It should set a window of 5, append a batch, and check that residentRows stays small. It should then read rows back in a scattered order and compare them exactly, locate a row and confirm the current row survives further reads, and finally edit and post to confirm that the window ends, every row is resident, and only the edited row changed.